The bench's output listener dates what it hears by when a capture buffer reaches it, counting back from that moment. When the machine stalls, buffers pile up and then arrive in a burst, so onsets and dropouts get stamped late. On top of that, each cue waits at most a second for its onset, and a listener that has only fallen behind gets the cue reported as never heard. I want every captured sample dated by when the sound server actually captured it. A late report should still count toward its own cue, so the latency figures stay trustworthy under load.

Today the listener process opens the default capture device through SDL, forcing the pulseaudio driver with a setenv. It asks for 64-sample float buffers at 44100 Hz. In onCapture it takes Clock::now() as the moment the last sample of the buffer was made, and hear() counts back from there to date each sample. The assumption only holds while callbacks arrive on time. After a stall the buffered audio is delivered in a rush, and every sample in it is dated at the time it was read, not when it was captured. An onset can then look hundreds of milliseconds late, and a HeardUntil report can claim more than was really heard.

SDL's callback gives no reliable capture timestamp, so the fix is to go one layer down and use PulseAudio's simple API, which PipeWire answers too. I'll open a record stream with pa_simple_new on the default source, mono float at kRate. I'll set fragsize to kFrames floats so pieces stay small, and leave maxlength at the server's default. Each blocking pa_simple_read hands over one block. Straight after it, pa_simple_get_latency says how far behind capture the read position is. Subtracting that from now gives the time the next, not yet read, sample was made, and hear() counts back from that point just as before. Because the sample rate and block size are now fixed constants rather than what SDL negotiated, spec_ goes away. The thresholds for a tenth of a second of quiet and one millisecond of dropout become compile-time values. Dropping SDL also removes the environment tweak and the SDL hints, and keeps the listener free of whatever driver choice the game itself makes.

When the read loop fails, the child must still die cleanly, so it exits with status 1 rather than returning. A failed open still reports Failed before exiting, and a successful one reports Opened with kFrames, as it did with the SDL buffer size. HeardUntil now carries nextMadeAt, so the parent's waits in dropoutsBetween are measured against true capture time.

On the parent side, onsetAfter's per-cue one-second wait is the second half of the problem. A listener that falls behind during a stall makes a cue look lost even though its onset arrives later. I'll replace it with onsetsBetween, which, like dropoutsBetween, first waits until the listener has heard as far as `to`, bounded by five seconds and by failure. Then it filters the stored moments to those from `from` to `to`, inclusive. Both share a small between() helper and a hearAsFarAs() that hold the logic dropoutsBetween used to inline. The header loses the optional include and onsetAfter, and gains the new declarations.

The caller in the bench then has to change. timeCues records play times first and afterwards matches each cue to the first onset strictly after its own play time and strictly before the next cue's, with a second after the last cue as the final bound. A cue with no onset in that window is one heard only together with the next, and the messages and comments should say so. The quiet gap between cues grows so that a tail isn't taken for an onset. The stall window for an unheard cue shrinks to 200 ms.

A test should pin down that an onset reported after a simulated burst is dated by capture time, not by read time. It should also check that matching assigns each onset to the cue whose window contains it, and that an empty run returns early. Worth checking too: onsetsBetween includes both endpoints, while the matching uses strict bounds.